The scheme verification tests no longer follow the project's formatting style. Some lines run past the column limit, such as the "account with a sign" data row and the second QVERIFY_THROWS_EXCEPTION in verify_error_is_passed_on. Some short if statements are split over two lines, and several QTest::newRow chains are wrapped in ways the formatter would not choose. The other sources are being brought into the same style, so this file should match them. Running the formatter should then leave it unchanged. Test behaviour, data rows and expected messages must not change.

Right now the verify_data table in TstScheme mixes wrapping styles. Some rows put the whole chain on one line, some break after the QTest::newRow call, and some line up the streamed operands under the first one. A few lines run past what the formatter allows. The "account with a sign" row holds the record and the long expected message on one continuation line, and the QVERIFY_THROWS_EXCEPTION that passes a record with a null "c" value is a single long line. In verify, the special case for the "missing column" tag is a two-line if whose body is one rec.remove("ver") call.

Nothing is broken here. The file simply drifted from the formatter's output. The style in the rest of the project, going by the other sources being reformatted alongside it, keeps short ifs on one line and lets the formatter choose where chains break. So I want the formatter's exact output, not a hand-tuned version. Hand edits would drift again on the next run and produce noisy, unrelated changes in later work.

I prefer running the formatter over the whole tree to patching only the over-long lines. The inconsistent wrapping of rows like "text too long", "list over last index" and "missing column" is not a limit violation, but the formatter will still rewrite it. If I fix only the long lines, the next formatter run produces another round of churn in this file. Doing it all at once keeps later diffs readable.

The main risk is meaning, not layout. The expected-message strings in verify_data contain non-ASCII text and long built-up values, for example QString(251, QLatin1Char('x')) joined into the "text too long" message. A reflow must not split or merge any literal, and it must not change the order of the << operands. The "missing column" row is special because verify matches on its data tag text. If that tag or the one-line if changed even slightly, rec.remove("ver") would stop running and the row would fail. The braces around the initializer lists in the DbError checks also need to stay balanced when the line is broken.

Nothing else in this file needs a functional change. The other test and source files get the same treatment in the same pass, so the whole tree ends up consistent. No logic, function signature or expected log line such as "VERIFY-ERROR:\ntable=t, col=d, data=1, check=chk_name" should change anywhere.

To check this, I rebuild and run the scheme tests. Every data row should pass exactly as before, with the same problem lists and the same number of captured log lines. Running the formatter a second time should leave the file byte-for-byte unchanged; that is the real sign the work is done. A formatting check in the build would guard against future drift, if the project wants one.